The integer-mode scanner checks what precedes each token using bare rule numbers 1 to 6, passed to refuseUnless and switched on in IntCheckLeft. Reading "rule 3" tells you nothing without cross-checking the switch. The same small character tests, IsDigit, IsHexLetter, IsVariable and IsOneOf, are also redefined privately in several engine files. Their copies can drift apart. I'd like the integer scanner to read plainly: rules named by the kind of token they guard, shared character tests, and no repeated pop-and-queue loop. Accepted and refused formulas, and error positions, must not change.

Today IntScanToken dispatches on the current character and calls refuseUnless with a literal 1 through 6. IntCheckLeft then switches on that same integer to decide whether the character before the token is acceptable. Digits and the 0X of a literal use 1. A–F letters use 2, which walks left to find a 0X. Binary operators and ")" use 3, and ~ uses 4. "(" and the prefix functions 0X( TOx( TOy( TOz( use 5, and x y z use 6. The meaning of each number lives only in the comments inside the switch. The top of the file also carries its own IsOneOf built on wcschr, plus IsDigit, IsHexLetter and IsVariable. The decimal scanner and the number-reading code have their own copies of the same checks.

I'll give the rules names in a file-local enum with the same values: LITERAL_DIGIT, HEX_LETTER, NEEDS_VALUE, COMPLEMENT, OPENING, VARIABLE. Each call site and case label uses the name. The values must stay 1 to 6 because IntCheckLeft still takes an int rule, and keeping them means no header signature has to change. I'm choosing an unscoped enum over enum class for the same reason: the values convert to int implicitly, so refuseUnless and IntCheckLeft keep their signatures. The decimal scanner gets its own rule enum. Its rules differ (point, comma, constant), and both enums sit in anonymous namespaces, so clashing names like NEEDS_VALUE and OPENING do no harm.

The character tests move into one shared header, engine/CharClasses.h, which both scanners and the number-parsing code include. That lets me drop the local definitions and the cwchar include from this file. The shared versions have to behave exactly like the local ones. IsOneOf in particular must keep the c != 0 guard, because wcschr matches the terminating null and a NUL before a token would otherwise be accepted as an operator. I still need to confirm the header preserves that guard and that IsHexLetter stays uppercase-only, since lowercase a–f are not hex digits in this syntax.

IntPushOperator pops stack items to the queue while the top binds at least as tightly as the incoming operator. That loop, along with PopAllToQueue and PopToOpenBracket, repeats the same four lines: declare kind, nVal, dVal, StackPop, then QueuePush. A MoveStackTopToQueue member removes the repetition. PopToOpenBracket needs care here. The bracket itself must be popped but not queued when dropBracket is true, and left in place when it is false, so it keeps an explicit StackPop for that one case.

The edge cases to watch are the ones the comments name. -5 is refused because NEEDS_VALUE with nothing before is a refusal, and (+1 because "(" is not a value. A variable or ~ with nothing before is accepted. 12AB is refused at the A, ~~5 keeps both complements, and 0X( and TOx( bind their own bracket. Since the enum values equal the old literals and the helpers are moved rather than rewritten, none of these should shift. The existing scanner tests, which probably cover exactly these cases, ought to pass unchanged.

For tests, the allocation-failure test that pokes at queue and stack capacity directly is better replaced. The new test calculates a bracketed formula in both modes and fails each allocation in turn. It pins down that every failure is reported once, from the item lists, and that the calculation ends without touching a lost item. That exercises MoveStackTopToQueue through operator pops, bracket pops and the final flush.